The own-folder check trusts too much. A folder whose group belongs to a service account, such as the mail spool's "mail" group, counts as the system's, as the super-user's would. Group membership is read only from the group and user databases, so members, administrators or a password known only to the group shadow are missed. Anything loaded as code or read as settings through such a folder would be another account's to choose. I want these folders refused with a message naming the group. I also want coverage for paths that are read through, not only folders that files are made in.

Today `IsOtherMember` excludes the user, the super-user and every uid below `kFirstPersonsUid` (1000). The idea is that uids 1 to 999 are the system's own services, so a group like "mail" is trusted as root is. `HasOtherMember` looks only at the members the group database names and at users whose primary group it is. So a 02775 folder of group mail passes, and the existing test case `FolderOfTheMailGroupAsTheMailSpoolIs` expects an empty answer.

That trust does not hold. A service's account is not the super-user, and a person's account made with --system also lands below 1000. Whatever such an account writes into a group folder could then be loaded or read as ours. The group shadow can also give a group members or administrators the group database never mentions. A shadow password lets anyone who knows it join with newgrp. So `IsOtherMember` should count anybody but this user and root. The group check should also consult gshadow: its members, its administrators, and a non-locked password all count as a possible other user. A name the user database does not know still counts, since nobody can tell who gets it.

When the shadow cannot be read, as for an ordinary user, I cannot know who it names. The only group I can then accept is the user's own personal group, one named after the user. Every other group has to be assumed to hold anybody. A group whose members, shadow members and administrators are nothing but root stays acceptable when the shadow is readable.

On the test side, the mail case now expects a refusal beginning "/mail may be changed by the other members of the group mail". I add a use field to the case table so some rows go through `WhyNotOwnPath`, the check for what is read or loaded through a path. Those rows pin down several behaviours. A sticky folder every user may write is refused as "may be changed by every user". The user's own folder inside it is accepted. Another user's file inside it is refused as belonging to another uid. A name not yet present there is refused as "is not there, and …". A sticky group folder owned by root is refused for its group. I compare only a prefix of the message, since uids and group names differ from machine to machine.

Shadow membership cannot be faked on the real system, so the group test needs private mounts. `test_mounts::CPrivateMounts` adds a group "zephragrp" under an unused gid with chosen database members, shadow members, password and administrators. Only the child entered into those mounts by `test_users::RunAs` sees that group. The cases run as root:
- a member only the shadow names, refused;
- an administrator only the shadow names, refused;
- a password, refused;
- an unknown member name, refused;
- a group of nobody but root, accepted.

Two more cases run as users who cannot read the shadow. As `other`, an empty group is still refused. A user of the database with a personal group checking a folder of that group is accepted. I look that user up with getpwent, excluding root and `other`, and skip the case when there is no such user. Each folder is its own 02775 subfolder with the check made one level below it, and the temp folder is opened to 0755 so the other users can reach it.

Other files move with this. The process-level tests move helpers into shared support and use the private mounts too. The own-folder source needs gshadow.h and probably some restructuring of `HasOtherMember`, which I still need to go through in full.